When a phone reports in on the start screen, nothing appears: it is deliberately not shown as the handset with the same number, but it also leaves no trace. The start screen should show how many phones have reported in since the last reset. Each phone counts once, and the count clears on reset.

Right now geraeteIDAnzeigen returns straight away when istHandy(klassensatz) is true. That keeps phone 7 from lighting the icon of handset 7, which is correct, but the phone then vanishes from the display entirely. I want a separate count of phones in their own box on the page. I'll keep a set of phone numbers in startscreen rather than a plain counter. A phone pressing several buttons, or pressing twice, must count once, and a set gives me that for free. When a phone reports in, I only push new text to the page when a new number is inserted. The text is "Handys: N", and an empty string hides the line.

alleGeraeteVerbergen has to clear the set and refresh the text, otherwise the count survives a reset. seiteGeladen has to re-show a non-empty count after a reload. The unit test should send buttons 1 and 2 from phone 7. It should expect exactly one handyAnzahl update reading 'Handys: 1', and no icon commands.